When I copy a cash account and paste it, the pasted item arrives as an ordinary item, but it still carries all of the account's deposits and withdrawals. An ordinary item reads those movements as units bought. A single deposit of 500 therefore becomes 500 units, each valued at the 500 balance, and the portfolio total balloons. The copy also shows the account's unit figures. The pasted copy should keep the balance history as its quotations, hold no transactions and no units, and leave portfolio totals unchanged.

The paste routine reads the items from the payload and turns each special item into an ordinary one. It clears m_bInvestmentHistory and m_bCashAccount and makes the item its own formula X. The transaction list comes over from the source untouched. For a cash account that list is the cash movements, and most of them probably mirror transactions of other items. Once the cash-account flag is off, an ordinary item holding those movements counts them as purchases. Its units become the sum of the amounts, and each unit is valued at the balance quote, so a 500 deposit turns into 500×500 in the total.

I'll record whether the item was a cash account before the flags are cleared. If it was, I replace its transaction list with an empty one and keep the quotations, because those are the balances. I don't want to empty transactions for every pasted item. A history item or a normal position may have real transactions of its own, so I limit the change to former cash accounts. Translating the movements into ordinary purchases would be wrong, because they belong to the source account and other items.

The existing test for special items arriving as ordinary needs tightening. I'll give the cash account one buy of 500 plus a quotation of 500, and assert that the source portfolio's ComputeSumInvestValue gives 500. After pasting, every copy must have an empty transaction list and m_dUnits of 0. The total must stay at 500 in the original document and be 0 in the plain one. I still need to check whether ReplaceTransactionList recomputes m_dUnits or whether the figures are refreshed elsewhere.